The card-rule hint banner names cards by rank and suit, but the suit symbols come out as colourful emoji glyphs rather than in the banner's text colour. This clashes with the error-red or ink text around them. Suits should draw as plain text symbols in the banner's ink, and the banner's measured size should still match what is drawn.

CardRuleHintBanner::paintEvent sets bannerFont() and draws message_ with the error-red or ink pen. Suit characters in the message probably fall back to a colour-emoji font, so they show the emoji's own colours and ignore the pen. The fix is to give the painter a font that prefers text-presentation suit glyphs for this message. I expect withTextSuits(bannerFont(), message) to do that; whether it already exists and how it chooses fallback fonts still needs a look. Picking the font per message, rather than changing bannerFont() for every caller, keeps the change limited to text that actually contains suits.

The layout has to follow too. bannerTextSize measures with QFontMetricsF, and the comment there says lines are measured in the fonts that draw them. If paintEvent switches fonts but measurement stays on bannerFont(), the box would be sized for different glyphs, and wrapped lines could get clipped or padded wrongly. So both places use the same call. Edge cases are messages with no suit characters, which should look unchanged, and a word-wrapped message with a width given. A test should check that the size computed for a suited message matches the font used to paint it.